The help code builds small Tcl commands by hand in several places: probing PATH for less, more and man, running man on a page file, and asking info args or info default about a proc. Each spot does it differently. One formats a script string, others append list elements word by word, and one creates a list it never uses. This repetition makes the code harder to read and easy to get subtly wrong. I want one consistent way to run such commands, where every word stays a single word whatever it contains, and PATH probes always leave the interpreter result empty.

Today the help code evaluates commands at global level in four forms. PagerCommand builds "auto_execok %s" with Tcl_ObjPrintf, which is a script string, not a word list. RenderManual probes with a literal "auto_execok man" string, then builds the exec line by appending literals through Tcl_NewStringObj and the page path through orx::NewStringObj. CommandSynopsis builds the info args query by hand, and it also allocates an args list that nothing ever reads. Inside its loop it builds an initializer list of std::string temporaries just to append the info default words. None of this is broken for the current inputs. The pager candidates are fixed names, so the formatted string is harmless. But each site redoes the same steps, and the forms do not match.

The common need is the same everywhere: a sequence of words, each of which must reach Tcl as exactly one list element, evaluated with TCL_EVAL_GLOBAL. I'll add a small helper that takes an initializer list of std::string_view. It builds a list with orx::NewStringObj for every word and evaluates it. A list object, rather than a formatted script, is the right base. A proc name, an argument name or a page path holding spaces, braces or dollar signs then stays one word without any quoting. I still need to check that orx::NewStringObj accepts a std::string_view, or something that converts from it. The two headers it needs, initializer_list and string_view, have to be included.

On top of that, I'll add a PATH probe that runs auto_execok and reports true only when the call succeeds and the result is non-empty, then resets the result. That is the check both PagerCommand and RenderManual already perform. Folding the reset into the probe moves it slightly in PagerCommand. It now happens after each candidate rather than once after the loop. The observable end state is the same, though: an empty result whether less, more or neither is found. RenderManual's early return keeps its reset, because the probe does it.

Lifetimes need a look. The string_view elements point at string literals or at std::string objects (name, arg, page) that outlive the helper call, so nothing dangles. The views are read only while the list is being built, before evaluation, so changes Tcl makes during evaluation cannot affect them. In CommandSynopsis the result of info args is still taken with Tcl_GetObjResult right after the call, before any other evaluation. The info default check still reads the result before Tcl_UnsetVar2, so its ordering is unchanged. The unused args object simply goes away.

I'm not choosing a variadic template or a vector parameter. Every call site has a short, fixed set of words known at the call, so a braced list reads most directly. A string_view element type accepts both literals and std::string without extra temporaries.

Tests should pin down behaviour rather than structure. With PAGER unset and only more on PATH, the pager words should be just more. With less present, they should be less -R. With neither, the result should be empty and the interpreter result blank. For synopses, a proc with default arguments and trailing args should render as before. It's probably worth adding a proc whose name or argument names contain spaces or braces, to show each word survives intact. RenderManual should return an empty string when man is absent, and it should still restore MANWIDTH afterwards.